Some lines in the header that declares the Connection class run past the project's column limit. The comment over the server query declarations is one such line. The same goes for some related constants and test code. The wanted outcome is that these files conform to the formatter's style again. No behaviour should change. Then formatting checks pass and later diffs stay small.

The comment above Connection's list, find and find_any declarations is too wide. It says each query is bounded by kServerReplyTimeout and the thread's ServerWaitBudget, and that it gives kENotFound for a missing endpoint and kAudclntEServiceNotRunning when the server does not answer. Its first line runs past the column width the rest of the file keeps to. I'll rewrap it so "has no such endpoint" opens the second line. The wording stays exactly as it is. A looser rephrasing could blur what the error codes mean.

This is probably a formatter sweep, so it should reach the other files too. In the error code constants, the trailing comments are aligned wider than the formatter wants. In the stream tests, a lambda in Recorder::wait_for needs joining onto one line and an overlong EXPECT_EQ on get_default_audio_endpoint needs wrapping. None of this touches logic, so no new test is needed. What needs checking is that everything still compiles, the existing tests still pass, and the formatter reports no remaining differences.